Error lines in the event log are marked by putting a leading "*" on the text, so every caller has to remember that convention and any reader has to parse it back out. Severity should be stated explicitly when a line is logged, so errors are identified reliably and a note that happens to begin with "*" is not mistaken for one.

Today DiscPass::takeDisc logs a disc's note by prefixing "*" when outcome.failed is set and an empty string otherwise. reachesMaximum hard-codes "*Action stop: Disc burning error counted N." as a literal. The same trick shows up in other places that log lines, such as the restore pass and the disc writer. The severity only lives in the first character of the string, so an error is just a text convention that anyone formatting the log has to strip and interpret. I want logEvent on core::EventLog to take a structured line, a severity plus the text, instead of a bare QString.

In takeDisc I build the line from outcome.failed, choosing Error or Plain with the note unchanged. In reachesMaximum I use an error helper and drop the "*" from the message text. Every implementer of the interface has to follow, including test doubles such as the silent log. Every caller that used the prefix has to switch as well. The plan log's addEvent probably becomes an explicit error method. Whatever renders the log still needs a look, so that it reads the severity instead of the "*". A test should pin down that a failed disc produces an Error line with the note text intact, and that a successful disc produces a Plain line.